The final boss's dive phase (11) and climb phase (14) each fire the same pair of seven-way bullet fans from its nose, every sixth frame. The only difference is whether the fans come from 158 units below or above the boss's centre. Today each phase spells out both FireFan calls in full, so the two phases hold four nearly identical blocks. Any tuning of speed, spread, count or offset has to be made in every place, and the copies can easily drift apart. I want the fan pattern defined once for both phases, with no change to what the player sees.

FinalBossDiveFiringFans and FinalBossClimbFiringFans each check t % 6 == 0 and then call FireFan twice. Both calls use Kind 1, Speed 8, Ways 7, Spread 20, Count 3 and Step 1, with X at e.X - 39 and e.X + 39. The left fan sets Angle to 180. The right fan leaves Angle out of its designated initialiser, so it takes whatever default the parameter struct holds. The only difference between the two phases is the Y offset: +158 in the dive and -158 in the climb.

I'll pull this into one free helper that takes the enemy and a signed vertical offset dy, and loops over two (dx, angle) pairs: (-39, 180) and (39, 0). The catch is the right fan's angle. If I write 0 explicitly, the result matches the old code only if the default Angle in FireFan's parameter struct really is 0. I need to check that initialiser before relying on it. If the default is something else, the explicit 0 changes behaviour, and the pair should carry the actual default instead. The pairs mix a float dx with an int angle. I use std::pair{-39.0f, 180} so the initializer_list deduces one element type for both entries, which needs <utility> included.

I considered passing the whole FireFan argument struct into the helper, or adding a direction flag instead of dy. A signed dy is simpler and reads directly at each call site as 158 or -158. Each phase keeps its own t % 6 gate, its exit condition and its call to phase::Enter, so the timing and the transitions to phases 12 and 9 stay the same. The helper takes a const Enemy& because it only reads e.X and e.Y. The helper has to be defined before the phase functions that call it, since it has no forward declaration.

A test should record the FireFan calls made in phases 11 and 14 at frames where t % 6 == 0, and check them against the old parameters. That means two calls per frame at X offsets ±39 and Y offsets of +158 or -158, and angles 180 and 0, with 0 being whatever the previous default resolved to. It should also check that the calls come in the same order as before, left fan first, in case bullet slot allocation depends on that order.